Two problems come up when edited text is written back. First, when a field's shown value holds a carriage return (stored as "&#13;") and the field is replaced by plain text that keeps it, the carriage return is written raw, so a reader takes it for a line break. It must stay a single carriage return. Second, the text comparison should work on the text as Qt holds it, in UTF-16. An edit next to a character outside the basic plane, such as an emoji, must still keep that character whole and never split it. The existing tests should move over too.

Today TextDiff::compare and TextDiff::fold take std::u32string_view. Hunks, Anchors::fixed and Anchors::runStarts are counted in whole characters. The edited text comes in as a QString, which is UTF-16. The text content side builds per-character tokens through a character(char32_t) helper. I want the comparison to run in the same units the edit arrives in. Then hunk offsets, anchors and the positions of added text all line up with QString indices, and nothing has to be converted to code points and back. So compare and fold move to std::u16string_view. The header comments then say units instead of characters: fixed is per unit, runStarts has one more entry than there are units, and exactLimit is counted in units.

The cost of working in units is surrogate pairs. Take two characters outside the basic plane that share their high surrogate, like U+1F600 and U+1F601. They differ only in the low surrogate. A plain unit diff would report a one-unit change that starts in the middle of the pair. Writing that back would leave a lone surrogate in the file. So every hunk edge that falls between a high and a low surrogate has to be widened to take in the whole pair, on both sides. This has to happen in the exact comparison and also in the coarse path used past exactLimit, since the windows there have edges of their own. I prefer widening the hunks after the diff. Teaching the core diff to step over pairs would be more intrusive, and widening at the end matches how folding already widens changes.

On the writing side, new text has to be escaped on its way into the XML. Markup characters are escaped, line feeds become the file's line ending, and a carriage return becomes the reference "&#xD;". A bare CR in character data would be read as a line break, but a carriage return in new text can only come from a field value that held "&#13;". I keep the existing rule that a line feed written right after a lone CR becomes CR LF rather than the usual line ending, so two breaks do not merge into one.

Characters from the added buffer also need to be walked as UTF-8 and counted as one or two UTF-16 units each. Otherwise token lengths disagree with the unit offsets that TextDiff now reports. The related helpers, such as lineBreakAtStart and the stray-byte replacement, probably depend on those same offsets, so they need a look.

The existing TextDiff tests just switch to u16string and u"..." literals. Their data is all in the basic plane, so the expected offsets stay the same. The new pair test should run in both modes by padding with exactLimit dots for the coarse case. Before is "a😀b😀" and after is "a😁b😀c". The expected hunks are: the first spans units 1 to 3 in both old and new, covering the whole pair and not just the low surrogate, and the second starts at old unit 6 and ends at new unit 7.

Two write cases pin the behaviour end to end. In the first, a field with "a&#13;b" becomes the text "a\rc" and must come out as "a&#xD;c" followed by CR LF. In the second, 😀😀 before a cp run is edited to 😀😁, and the UTF-8 bytes of 😁 must appear whole, with the run marker kept.